Form descriptions cannot contain collection properties. The reader has no support for the `Columns = < item ... end item ... end >` form that Delphi-style designers write for grids, list views, status bar panels and similar controls, so any form that uses one fails to load. The reader should accept these blocks. When it does, the object's existing items should be replaced by the ones described, each with its own published and binary properties. Errors should name the item by its position in the collection, and the test suite should cover both the happy path and the failure messages.

At present the form reader understands scalar properties, string lists, sets and binary `{...}` data, but nothing written with angle brackets. The lexer's symbol set has no `<` or `>` in it. `ReadProperty` accepts only a `TComponent*` and builds its `where` text from `component->Name()`, so a property can only be read onto a component. A collection item is a `TPersistent` without a name, which means there is currently no path by which a collection or its items could be read. Supporting it requires the collection classes themselves (`TCollection`, `TCollectionItem`, `TOwnedCollection`), the lexer symbols, and a reader change so that `ReadProperty` takes any `TObject` and a display name such as `Probe.Columns[0]`.

There are other possible approaches, such as treating a collection as one value returned by `ReadValue` and applying it afterwards, like a string list. That fails because item bodies hold ordinary property assignments, including binary data, and those assignments have to go straight onto a live item. So I look ahead for `<` right after the `=`, find the collection through the same `Holder` and `GetPropInfo` route that dotted names use, clear it, and for each `item` call `Add()` and then reuse `ReadProperty` on that item. This gives items the same treatment of nested names, binary properties and error wrapping that components already have, at no extra cost.

Several edge cases need to be handled. `<>` has to clear the collection, and since the control's constructor adds a default column, clearing is observable. An `item` with an empty body has to produce an item with default values. Pointing `<` at a class property that is not a collection, such as `Font`, must be reported as "is not a collection", which is distinct from "does not exist". A stray property without an `item` gives "'item' or '>' expected in Probe.Columns". If the text ends inside an item, the message is "'end' expected for P.Columns[0]". An error inside an item's property has to show the indexed path, for example `Probe.Columns[0].Width`.

In the collection classes, an item joins its collection in its constructor and leaves it in its destructor, so `delete` and `Delete` are equivalent. IDs come from a counter and are never reused. `Items` throws `EListError` for an out-of-range index. `Assign` rebuilds from another collection by assigning item to item. A plain item has no `Assign` override, so that path throws `EConvertError`, and assigning from a non-collection falls through to `TPersistent::Assign`.

The test fixtures need some work. I add a `TTestColumn` with `Title`, `Width` and a binary `Data`, and because `TTestBlob` already reads `Data` the same way, I pull that reading into a shared `ReadData` helper rather than copying it. `TTestControl` gains a `TOwnedCollection` of columns, published as `Columns`, plus a typed `Column(i)` accessor. `TTestColumn` also needs its class-info registration.

The tests should pin down several things: the item count after replacement, the scalar and binary values of each item, that an empty item keeps its defaults, `'Baud'#13` concatenation inside an item, `Index()` and `Collection()` back-pointers, and the `<>` case. Separately, they should cover ID assignment when items are deleted and added again, the out-of-range exception, `GetDisplayName` falling back to the class name, the two `Assign` failure cases, and each of the error strings listed above, with their line numbers.